Whether a menu item is enabled is decided twice. The UI state rules keep their own copy: per-group item counts, mask byte offsets and the manufacturer-only exceptions. The model decides the same thing separately. The two can drift apart, and then a menu entry would be greyed or active differently from what the model says. The UI answer should come from the model's single definition.

Today the UI's MenuItemEnabled only accepts groups 1 to 3, with item limits taken from kRuled (16, 23, 22). It finds the byte from kFirstByte plus (item-1)/8, tests bit (item-1)%8 of mnf_mask, and treats a set bit as disabled. Group 1 items 1, 2 and 9 also need advanced mode and a manufacturer jumper bit. Every one of those constants duplicates knowledge the model layer has, and probably already encodes through its menu item list. I will iterate over MenuItems(), match on group and item, and delegate to nord5::MenuItemEnabled, passing it mnf_mask, advanced and the jumper test against kManufacturerBits. I still need to check that the model function has that signature. Anything not in the list returns nullopt, as out-of-range inputs do now.

The risk is a behaviour change if the model table differs from the old constants. A test should sweep every group/item pair. It should confirm that items outside the model list (for example group 0, 4, or item 17 of group 1) give nullopt. It should check that a set mask bit disables an item. It should check that group 1 items 1, 2 and 9 stay disabled unless both the advanced flag and the manufacturer bit are set.